The result-table tests are heavier than they need to be. The screen capture is split into a vector of lines and then indexed or sliced. The simple file dialogue cases (a new file, overwrite only after "y", a name in a missing folder) are spelled out in C++, where they are hard to read. The failed-write case only checks the line count and one line, not the exact screen. I want shorter, more exact unit tests that compare the whole screen text. The scripted example sessions should be able to check written tables even though each table carries a date and time that changes from run to run.

Today `print_in` runs `print_result_table` in a temporary folder and collects the console output. It then cuts the output into a `std::vector<std::string>` with `getline`. Each test checks that vector in its own way. One compares `.size()`. One indexes `screen[1]` and `screen[2]`. Two build an expected vector and slice the first five or six entries. The failed-write test accepts any output with exactly four lines whose fourth is "### Schreibfehler ###". It says nothing about the first three lines. That is loose, and the splitting hides whether the screen ends with a newline.

The simplest fix is to have `print_in` return `out.str()` unchanged and compare strings. For the folder case I build the expected prompt, overwrite question, blank line, error message, second prompt and header line as one string. I compare it with the same-length prefix of the screen, because the table body follows and is not what that test is about. For the failed write under `with_file_size_limit(64, ...)` I compare the entire screen. The screen should be the prompt with "pot.txt", the overwrite question answered "y", a blank line and "### Schreibfehler ###". This is stricter than the old count check, and the old file content "alt" is still asserted afterwards.

The tests for a new file, overwrite only after "y", and a name inside a missing folder are dialogue walkthroughs. They read better as scripted sessions in the script format, which already has `@file ... @end` to check a file's exact lines. The problem is the table header. It carries a date and time (here injected through `kWhen`, but real sessions use the clock), so a literal line can never match. So the script runner needs one extension: inside an `@file` block, a line starting with "@match " is treated as a regular expression for that one line, the same way `@match` already works for screen lines. The runner already has `ExpectedLine` with a pattern flag. The file branch only needs to set that flag and strip the prefix, and the usage comment above the runner needs updating. Once that works I can drop the two C++ tests. Before relying on this, I still need to check that the session scripts actually cover those cases.

There are some edge cases. The header check used to rely on `kHeader.substr(1)`, which drops the carriage-control character on screen. I keep that in the concatenated expectation. The prefix comparison with `substr(0, expected.size())` stays safe if the screen is shorter, because `substr` clamps and the comparison simply fails. The folder test must still confirm that "ordner" remains a directory after the refused overwrite.

While I am in the file, I set up `DerivedSelectorsAndThePermeability` with `std::tie` over tuples. It needs `<tuple>`. The values stay exactly the same: strength (3, 4), flux (-6, 8), coefficient 4. The magnitudes 5 and 10 still follow from them. A short comment says what the numbers mean.

In the validation tests, the `evaluate`/`concat` helpers go away in favour of one `integrals` helper. It types the path-integral answers and returns the printed values, with NaN padding for any that are missing. That keeps those tests focused on numbers rather than on assembling answer lists. What the tests must pin down is the exact screen text for the folder refusal and for the write failure, that the old file survives a failed write, and that scripted tables match line by line, with the date and time matched by pattern only.